The test helper that runs dulmar-ini in-process trips a GCC optimiser diagnostic: GCC reports a null pointer that is not actually there. It blocks clean builds with warnings enabled. The helper should build its argument list without triggering this, and behave exactly as before.

Today `run` takes `args` by value and inserts "dulmar-ini" at its front. It then builds an `argv` vector of `c_str()` pointers from the strings. Inserting at the front of a `std::vector<std::string>` moves every element along. GCC's optimiser, looking through that move, concludes that a null pointer is involved and warns, even though none exists. I could silence the warning with a pragma, or copy into a fresh vector. Simpler still is to stop moving strings at all. I can seed `argv` with the literal "dulmar-ini" and then push each argument's `c_str()`. That also lets `args` become a const reference, which saves a copy.

Pointer lifetime needs checking. The `c_str()` pointers now point into the caller's vector, not into a local copy. That caller's vector outlives the call, so the pointers stay valid. The string literal's lifetime is static. Callers pass temporaries or lvalues, and both bind to a const reference, so call sites probably need no change. A short comment should explain why the name is not inserted into `args`, so nobody "simplifies" it back. The existing tests already pin down the behaviour. What matters is that argv[0] is still the program name and the arguments follow in order, and that the build shows no such warning.